Refused transfer files are fetched again after a wait that grows with each refusal, whether or not anything about them has changed. A file refused for its content, or because its header names another site, is downloaded and refused over and over. I want a refused file fetched again only when what refused it may have changed. For a content refusal, that means the listing shows a new size or time. For an address refusal, it also means the poll entry now names what the header named. Listings that give no size or time still need a growing wait. Memories saved by earlier versions must still load.

Today `RefusedFilesPolicy::due` takes only the remembered name and the moment now. All it can judge is whether the wait from `waitAfter` for that many refusals has passed. It knows nothing of the listing that shows the file, and nothing of the poll entry the listing was made for. A file that will be refused again, byte for byte, is fetched again anyway. A longer wait would only spread that waste out. The real fix is to remember what the listing told of the file when it was refused, and what an address refusal's header named, and then compare.

So `RefusedName` needs to hold the listed size and time, plus the header's code and taxpayer number. I will keep the time as a digest, because it is only ever compared. `due` then needs the file as listed now and the poll entry's code and taxpayer. It should also say why a name is due, not just whether, so the log and the tests can tell the cases apart. A listing that tells neither size nor time cannot show a change, so there I fall back to the doubling wait, capped at an hour.

Names read from an older form of the memory carry none of this state. They must count as unjudged and be fetched once more, not left waiting forever. Because of that, the memory file's header moves to a new form, the older headers are still accepted, and an older memory is rewritten.

Callers must change too. `RefusedFiles::plan` and `dueNames` take the listing's mask together with the poll entry. `ReceiveCycle::plan` passes the file time and records the listed state with each refusal, including the too-large one.

Tests should pin down these cases:
- an unchanged file after a content refusal is not due;
- a changed size or time makes it due;
- an address refusal becomes due when the poll entry matches its header;
- a listing with no size or time backs off;
- a name from the second form comes back unjudged, and the memory is marked for rewriting.